Hosts reading recordings through this component get the raw stored sample values, with nothing that tells them how to turn those values into physical quantities. They get no gain, no offset, no unit, no physical range and no "no sample" marker. Each format reader already knows this for its channels, but it is lost on the way out. Hosts should be able to ask, per segment, for each channel's calibration, in the same channel order as the per-segment TsInfo, so they can show real units instead of bare integers.

The packet builders today produce only the TsInfo packet per segment: one fixed-size entry per channel, written through PacketWriter with PutTableCount and byte offsets from the packet_layout header. The readers now fill a calibration for each channel's details. BrainVision derives it from the resolution and unit, and the EDF-style reader derives it from the physical and digital ranges. So what is missing is a builder that serializes that calibration into a packet the host can fetch, in the same channel order as TsInfo.

I'll add BuildCalibration modelled on BuildTsInfo: a 32-byte header holding the count, then a 128-byte entry per channel at fixed offsets. A channel whose calibration is not known gets no fields written, so its flags stay zero and the host sees it as uncalibrated. The writer probably zero-fills, but I still need to check that. For known channels, the flags carry calibrated, physical-range and invalid-value bits. The invalid value is written as 0 when absent. Physical min and max are written only when the range is the file's own. The unit is UTF-8, and the field has room for kUnitCapacity bytes (128 minus 44). I cut it with CutUtf8 so a multibyte character like "µ" is never split, and I store the cut length separately so hosts don't have to scan the zero padding. An alternative would be to widen the TsInfo entries, but TsInfo's layout is fixed for the host, so a separate kind of our own is cleaner.

The packet object must route the new kind. Timed references carry the segment plus 1, with a top bit for calibration, and OpenedRecording needs a Calibration(segment) accessor built at open. Tests should cover these cases: an unknown channel leaves an all-zero entry, the flags combine correctly, the range is omitted without its flag, a unit over the capacity is cut at a character boundary with a matching length, and the entry order matches TsInfo.